The simulated GRBL peer used by our tests cannot yet reproduce several things real firmware does. First, we cannot hold back the "ok" for one chosen line until the test allows it. The continue-press test currently fakes this with a full planner, and that is timing-dependent. Second, it cannot model the short gap after a move's "ok" during which the report still says Idle. Third, "!" has no effect on an idle machine. Fourth, "$SLP" sleep is not modelled. Fifth, tests cannot count how often the program reopened the port or check how closely it spaced its "?" queries. We want all of these available, so that sender behaviour can be tested deterministically.

At present the peer answers each line as soon as its handling finishes. Only the reply delay or the motion time can postpone an answer, and both act on every line. The ContinuePressEndsWithItsWait test depends on setMotionMs filling the planner so that the last line's "ok" arrives late. That is fragile. I want a per-line hold instead. withholdAnswer(line) records the text. When the firmware loop handles that exact line, it waits on the work condition until releaseAnswer() clears the flag. Status reports keep flowing because realtime bytes are handled on the read side. After the wait, the withhold must be treated as spent even if a reset cut the wait short, so a stale withhold cannot trap a later identical line.

For the cycle start, I add cycleAt_ and cycleStartMs_. When a non-jog move is queued into an empty planner, cycleAt_ is set to now plus the delay. The tick skips motion until that time, and stateLocked reports Idle until then. In stateLocked the held check has to come before the empty-planner check. Otherwise an idle hold would never show. For "!" while Idle (and not in check mode), I backdate heldAt_ by holdDecelMs_ so the state reads Hold:0 at once. When the state is Sleep, the firmware loop stops taking lines, so a later reset drops them.

For the records, opens_ counts in opened(). The peer only sees opens if it lets go of the slave end. That logic is currently buried in setGreetOnOpen, so I copy it into its own watchOpens(). noteQuery() tracks the smallest gap between two "?" in microseconds. It starts at a very large sentinel, so "fewer than two" reads as huge. The tests should cover three things: Hold:0 while idle, lines lost during sleep and then accepted after a reset, and a report of Idle right after "ok" that later becomes Run. The reopen test should also wait for opens() to increase.